Building a large design is slow because every record of every instance gets a human-readable name the moment it is made: the instance, pins, voltages, generics and more. Most of these names are never read. Names should be made only when a trace or a message first asks for one. What a name reads as must stay the same.

Right now Design::add and build_analog call RecordNames::name for each record as it is allocated. That means string concatenation and a hash-map insert for every pin, voltage and generic, even when nothing ever prints them. I want RecordNames::of to stay the single lookup point, backed by a list of namers. When an address misses in names_, of runs the namers. Each namer adds the names it owns through an Add callback, then of looks again. The callback uses try_emplace, so an explicit name() is never overwritten. names_ has to become mutable because of is const.

Design registers one namer in its constructor and withdraws it in its destructor, so a dead Design is never called. Withdrawing sets the slot to null instead of erasing it, which keeps the other keys valid. The namer names only the instances after named_, so it probably needs to leave out the instance still being built (building_), which is why add clears building_ on both the normal and the exception path. A test should check that names such as "X1.pin3" and "X1.g0" come out unchanged. It should also check that instances added after an earlier lookup still get their names, and that an explicit name survives the namers.